Polling feeds take their waits and time-outs literally, so tests cannot speed them up through the network seam's time scale. Poll steps also cannot back off for one particular kind of failure, and they cannot keep the frame from logging a failure they have already reported themselves. Feed timing should honour the test scale, a step should be able to lengthen its next wait, and it should be able to suppress the generic warning.

Today run_polling_frame turns every duration in seconds into a net::Duration through a private helper, secs. It computes the interval once, sleeps on that fixed value in a loop, and logs QV_WARN for every failed step. Because nothing consults net::seam::time_scale(), a test has to wait in real time. A step also cannot say "wait longer after this error" or "I already logged it". I am making the conversion a public feed_secs that multiplies by the time scale, returns zero when the result is not positive, and caps it at 1e9 seconds. I am adding feed_timeout for time-outs. It never goes below min(s, 0.3), so a scaled test still leaves a loopback handshake enough time.

PollResult gets log, defaulting to true, and extra_wait, defaulting to 0.0. The loop keeps the wait as a double and adds the last result's extra_wait before scaling. It warns only when log is set, and it still counts the error when counted is set. Other feeds that used their own conversions probably need a look so they go through these helpers. Tests should pin down the scaling, the 0.3 s floor, the zero and cap edges, and the extra delay applying only to the next wait.